The editor has no menus beyond a part's MIDI channel and output pop-ups, and no modal panels at all. Users cannot reach file commands, settings, browser filters or directory choices from the editor. Right-clicking the browser or a part row does nothing. Wanted: a menu strip, context menus on right-click, a menu on the browser's title, key commands, and modal panels for things like polyphony, MIDI filter and file dialogs. While a panel is up it must own the mouse, the wheel and the keys. Loading must also wait while an export is running, because the export is reading an instrument.

Today `mouseDown` works in this order: the early branch at the top, then dismissing a pending message, then passing clicks to an open menu, then ignoring anything but button 1. After that it tries header, keyboard and knob clicks, the RAM text, and the browser. `key` ignores its modifiers and character. If a menu is open it goes to `menuKey`, and otherwise it drives the browser. `wheel` scrolls the browser unless the settings turn that off. Nothing checks for a modal panel, because none exists yet. Loading from a browser double-click or Enter is gated only by `loads.loading()`.

The Impl is gaining a `dialog` pointer, `dialogInput`, `openNamedMenu`, `menuStripClick`, `commandKey`, `exportBusy` and the menu anchor and modifier fields, so the input paths need to route to them. A panel has to come before everything else except the existing early branch. Clicks with button 1 go to `Dialog::mouseDown` through `dialogInput`, which closes the panel and runs `afterDialog` when it is done. Every other click, and any click beside the panel, is swallowed. The wheel goes to the panel and marks the view dirty. It does this before the HideGUI and UseMouseWheelOff checks, since those settings are about the browser and not the panel. Keys go through `commandKey` first, and it returns `used` when it takes the key. That lets the panel, the mouse-capture method, Delete and the preset steps act even when the menu is open or key commands are off.

For menus, I record `menuModifiers` before handling any open menu so that `runCommand` sees Shift and the other modifiers. I set the anchor near the open menu's right edge and a little above the click, so that a sub-menu opens beside the item that named it. Button 3 opens "Filter" over the browser. Over the parts list it first selects the row under the pointer and sets focus to Parts, then opens "Instrument". The strip is checked before the header, and the browser title opens "Directory" just below itself. I move the `layout` reference above the right-button branch so both paths can use it. I could have widened the existing channel and output pop-up code instead, but named menus keep the snapshot tool's `--menu NAME` and the public `openMenu` on one path.

The export check is added to both load points, double-click and Enter. An export reads the instrument, and a load could free it. Tests should pin down several behaviours: a click beside an open panel does nothing, a right click on a part row selects that row and opens Instrument, and the wheel scrolls a panel even when the mouse-wheel setting is off. They should also check that loads are refused while `exportRunning` reports true, and that the snapshot tool's `--menu` and `--dialog` options render the named menus and panels.